A host-driven output run can only write the report as numbered page pictures (BMP, JPG, GIF or PDF), one file per page, with the text flattened into images. Hosts that want the whole report as a single document must stitch pages themselves, and they lose searchable text. Host runs should be able to ask for the whole report as one searchable PDF file, the same as the preview's export of all pages, with no per-page files written beside it.

Today OutputAllPages generates the pages and then renders each one as a picture of kind 0 to 3. The margins are dropped, and each file is named as the base name plus a page number padded to the digits of the page count. Even kind 3 is a picture per page, so there is no text to search. The printer behind form.QuickRep1 can already print the whole report to a vector PDF through printToFile with TQRPrinter::Pdf, which is probably what the preview's export uses. I will add a fifth kind, pkReportPdf = 4, to TPictureKind. When it is asked for, OutputAllPages generates the pages and returns straight away with that printer call, writing fileName + ".pdf". Building a multi-page PDF from per-page pictures would only reproduce images without text. The headers need to say that kind 4 is not a page picture.

The test should pin down several things. After the run, the directory holds exactly one file, "slips.pdf". Running pdftotext on it gives text whose form feeds and occurrences of "line" match the report's pages and lines. A target folder that does not exist makes the call return false. The printer's lastError gives a useful message when the call fails.